When the X11 monitor layout or the desktop work area changes, the backend pushes the new monitors to the public side immediately, while it is still in the middle of draining the event queue. The desktop's reaction sends messages, and a window procedure may pump events and re-enter the loop mid-drain. Layout updates should be applied only after the queued events are read. Re-entry should then be harmless, and a burst of changes should produce a single update.

Today `Handle` calls `S.Public->SetMonitors(ReadMonitors())` directly in two places. One is the RandR screen-change notification, after `XRRUpdateConfiguration`. The other is a `PropertyNotify` on `RootWin` for `NetWorkarea` or `NetCurrentDesktop`. Both run inside the loop in `ProcessEvents`, before `FlushMotion`. Whatever the desktop does in response to a new layout, it probably moves or resizes windows and sends messages. A window procedure handling those can pump, which re-enters `ProcessEvents` while the outer loop is still reading events. A RandR change also tends to arrive alongside property changes, so one real change can trigger several reads and notifications.

I'll record the change in a `LayoutChanged` flag on the impl and do the actual read once, after the queue is drained and `FlushMotion` has run. I clear the flag before calling `SetMonitors`. That way a nested `ProcessEvents` triggered by the notification doesn't repeat the same update, but a genuinely new change seen during that nested pass still sets it again. It would be simpler to drop only duplicate events, but that wouldn't address the re-entry. A test should deliver a RandR event and a work-area property change in one batch and check that `SetMonitors` runs exactly once, after other queued events such as motion have been handled. It should also check that a re-entrant pump from inside the update doesn't apply the layout twice.